Queuing the next file stalls the caller while that file is opened, and changing FileName while a file plays probably leaves the old audio sounding until the new file has loaded. The queued file should be opened off the caller, and the old file should go silent at once.

The class comment says that writing FileName while a file plays or stands paused loads the new file paused at its start, reports a pause if it was playing, and never reports a stop. It also says the queued file is "opened at once" and handed to the engine. I am moving that open onto the worker so the caller no longer waits on file I/O and decoder setup. I am also making a playing player stop being heard as soon as FileName is written, instead of only once the load is done. The code change lives in other files; this comment has to describe both behaviours correctly, while the rules about the deck, the held-back rewind and the joined audio stay as they are.

One edge case needs a look: the queued open now finishes later. If the current file reaches its last frame before the worker has handed the queued one to the engine, the join from that last frame must still hold. Tests should check three things. Queuing returns without opening the file. The audio still joins from the last frame. Writing FileName mid-play silences the old file at once, reports a pause and never a stop.